The album scanner reads tags and covers from FLAC, MP3, Ogg Vorbis and WAV files, but Opus and M4A (AAC in MP4) files are either skipped or reported as unreadable. Many people rip or buy music in these formats, so their albums never show up. Opus files should be read from their Xiph comments, including an embedded front-cover picture. M4A files should be read from their MP4 atoms, including the cover art. Album title, per-track fields such as composer or conductor, track length, and cover should all come through exactly as they do for the formats already supported.

Today the scanner handles FLAC, MPEG, Ogg Vorbis and WAV. The test file includes TagLib headers for those formats, and the existing oggAndWavTagsAreRead test checks that the Ogg and WAV paths give a title, a named field on the first track, and a cover equal to png(). Opus and M4A have no matching reading path, so the probable result is that findAlbums either leaves these files out or lists them in Found::unreadable. The reader code that dispatches on file type still needs a look to see which of the two happens.

I want to reuse the existing model. Opus is an Ogg container with Xiph comments, so TagLib::Ogg::Opus::File gives the same kind of tag as Vorbis, with FLAC::Picture blocks for the cover. The Vorbis code path should mostly work if it is generalised to accept an Ogg::XiphComment from either file type. M4A is different. Its properties come through the PropertyMap API, but the cover lives in the "covr" item as an MP4::CoverArtList, so it needs its own small branch for pictures. I prefer dispatching on the concrete TagLib file class over a generic FileRef. FileRef would give me properties but not pictures, and pictures are what the Album struct needs.

On the reader side I have to register the .opus and .m4a extensions wherever the supported suffixes are listed. I also have to open them with the right TagLib classes and pull seconds from audioProperties. For M4A I need to decide what to do when covr holds several images, probably taking the first one. An empty covr list or no picture at all should leave the cover empty and must not mark the file unreadable.

For the test, I do not want to check binary fixtures into the repository. So I generate one-second silent files with ffmpeg from lavfi anullsrc at 48 kHz mono: libopus for the Opus file and aac for the M4A file. The generating step should fail with a clear message if ffmpeg returns nonzero. That is a new dependency of the test environment, and it is worth noting for CI.

Each file then gets tags written through TagLib. The Opus file gets ALBUM and CONDUCTOR plus a FrontCover FLAC::Picture holding the png() bytes. The M4A file gets ALBUM and COMPOSER plus a PNG CoverArt in covr. I write the tags with TagLib instead of ffmpeg metadata flags because that gives me exact control over the cover and the Japanese text. The new includes for mp4file.h and opusfile.h follow from this.

The assertions pin down several things. Found::unreadable must be empty, and there must be exactly two albums. The order puts m4a before opus, which relies on the path-sorted order the scanner already uses for folders. Titles and the named fields must round-trip, including non-ASCII text. The cover must be byte-identical to png() for both formats. For Opus, seconds must be 1, which checks that the duration is read correctly despite Opus pre-skip.